Every control that draws asks for the engine and renderer by going through the window host on each call, even though the driver already knows both from Init. Controls should get the driver's engine and renderer directly, and get null once that driver is gone.

Right now Engine() calls Host()->Engine(), which runs the installed host maker, and Renderer() then calls GetRender() on that engine. Every drawing control pays for this chain on every lookup. The answer also depends on what the host reports rather than on the engine the driver was actually given. The driver already holds that engine in engine_, and Init already has the renderer in hand. So I'd rather have DrvWnd record both in library state once, and have Engine() and Renderer() just read it. Caching on the host would still route every lookup through the host maker.

I set the two globals in Init only after the earlier checks, next to engine_, so a failed Init leaves them null. In the destructor I clear them only if g_engine still equals engine_. That way an old driver going away cannot wipe a newer driver's engine. This matches how g_driver is cleared with compare_exchange_strong. A test should check that Engine() and Renderer() return the Init values, that they return null after the driver is destroyed, and that destroying an older driver leaves a newer one's engine in place.